Several windows change the current location by writing straight into a shared city record: the edit-city dialog, the locations grid, the new-location window and the settings window. Nothing is told when that happens, so anything that depends on the current city cannot react to a change. The locations grid also makes the chosen city current before the user confirms it, then puts the old one back on No. The current location should change only through one owner that can announce each change, and it should change only once the user has confirmed.

Today the edit-city dialog reads the current city from m_state.currentCity.CityID in loadCopy. In OKButton_Click, once both city rows are stored, it overwrites m_state.currentCity with the row it reloads from the current-location table. The other windows do the same through a CityRecord reference or through ProgramState. The result is a plain assignment that no observer can see. In the grid, the chosen city is written in before the question is asked, and the old value is restored if the user answers No. Anything that follows the current city would briefly see a city that was never accepted.

I want a single CurrentPlace object that holds the city, reads it through city() and replaces it through set(), so that each change passes through one point. I prefer this to adding a signal on ProgramState or firing a manual refresh after each assignment, because those leave the raw field writable and every future writer would have to remember the notification. The dialog takes a CurrentPlace& in its constructor next to ProgramState and keeps it as m_place. It still keeps m_state for other uses. The early return when stored is not CityRowsStored::Both still leaves the place untouched. Settings edits to the current city, such as MSL, the Hanafi flag and the hemisphere flip, become copy, modify, set. That way each one still goes through set.

Every caller that builds these windows has to pass the place, and that construction code still needs a look. Tests should check that OK with both rows stored updates the place exactly once. A partial store should leave it unchanged. In the grid, a No answer should leave the place untouched and a Yes should set it to the chosen city. In the new-location window, the place should end up holding the reloaded row when a new city is added.